Test code reaches into a public `handle` member of `Database` for the engine table, which ties every table, sort and database test to how `Database` stores that pointer. The wanted outcome is for tests to get at the open engine table through a single access point that survives changes to `Database`'s layout, with the tests otherwise doing the same checks.

The shared `TableTest` fixture builds tables with `db.handle->appendBlank()` and `db.handle->flush()`, and its `column` helper walks records with `db.handle->recCount()` and `db.handle->go(r)`. The sort and database tests do the same, and they also compare `db.handle` against `nullptr` or a saved `engine::Table*`. All of this assumes `handle` is a reachable member holding the engine table, which is what I want to stop relying on. `Database` should be free to hide or reshape how it holds the table without every test breaking.

I am routing all of these reads through a free function `engineTable(db)`, declared in a header next to `tables/database.h`. The fixture file includes it, and the sort and database tests pick it up through the fixture. I prefer a function over a test-only friend or accessor inside `Database`, because it keeps the engine type out of `Database`'s public surface. For the null checks to keep working, `engineTable` must return exactly the stored pointer, including `nullptr` after a failed open or after `close`. `OpenTwiceGoesBackToTheTop` should still see the same pointer across two `open` calls. Since the assertions themselves stay the same, the existing tests are what pin this behaviour down.